At start-up, if the software-data file comes back as an error, refusal, verification or empty page, the program keeps that page as the software data. It then asks the server for application data at an empty address. Such an answer should instead stop start-up cleanly, keep nothing from it, and send no further requests.

Today ReadRemoteSoftwareData stores whatever the software-data fetch returns in SoftwareData. It then reads appDataURL and SoftwareVersionDataURL from it and fetches appDataURL plus "?aid=". Only the application-data answer is checked for its "data" block. A failed software-data answer therefore stands as the file, and its empty addresses lead to a pointless second request. I judge the file by whether it names an "app-data-url:" with a non-empty value, not by matching error texts, because a refusal or verification page is not an error string. When it does not, I set SoftwareData and appData to "ERROR", clear both URLs and return StopProgram before any further fetch. The appData.clear() moves up, and this path sets appData to "ERROR" itself rather than leaving it stale.

The header comment needs to name this new StopProgram case. A test should run every fetch-failure kind against each of the two files. It should check StopProgram, the stored "ERROR" values, the cleared URLs, that no request goes beyond the failing one (plus the software-data request when application data fails), that no dialog is shown, and that CheckVersion then offers no version.